Every file that walks all of the manager's tools, such as the host's table of tool names, has to include each tool family's header one by one. A new tool family means editing every such list. There should be a single place that brings in every tool family, so that code walking TESS_MANAGER_TOOL_FIELDS, including a test over every tool, stays complete without its own include list.

The manager header forward-declares each tool class, such as BigFanBrushTool and WideBrushTool. It leaves the full definitions to each user, which includes the family headers it needs. Code that expands TESS_MANAGER_TOOL_FIELDS over every field needs all of them. Today the host file lists more than a dozen family headers (brushes, dryer, knives, sprayer, tubes and so on) and must be kept in step with the macro by hand. I am putting those includes behind one aggregate header, tools/ToolFamilies.h, and the host includes only that. Forward declarations stay in the manager header. Including every family there would make every includer of the manager pay for all the tools.

In this file only the comments change. They point readers to the aggregate header and name the tool matrix test as another walker of the macro alongside the accessor definitions and the name table. The test should expand the macro over every tool and build with only the aggregate header. That catches a family left out of it.